The quit-after-first-paint event filter is copy-pasted into two program entry points, so any fix has to be made twice and the copies can drift apart. There should be one shared definition both use. The startup benchmark source should also pass the project's formatter cleanly.

Both `main` functions define their own anonymous-namespace `QuitWhenPainted`. It watches for `QEvent::Paint`, schedules `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`, and returns false so the paint still goes through. I want one definition inside the `ktr` namespace that both entry points include. This keeps the filter's behaviour the same: quit is queued, not called from inside the paint, so the window still finishes its first paint. After the move, neither `main` needs its own `QTimer` include.

This benchmark source depends on those programs exiting once painted. `medianStart` launches the program with `std::system`, times each run with `steady_clock`, and takes the median with `nth_element`. `BM_RecalculateAndRepaint` builds a `ktr::Desktop` from `ui::Ports`. Two long statements here do not match the formatter's wrapping, so I rewrap the `seconds.push_back` call and the `Desktop` construction. Their behaviour does not change. A test should confirm that the startup benchmark still launches, exits after the first paint, and reports a median.